The apply and export command source for flowctl does not match the layout the project's formatter produces under its current settings. Its long string concatenations in the summary and forecast text, the `--slot` help text, the progress callback passed to `flow.apply`, and the `export` registration are wrapped at a narrower width. Every edit to this file therefore picks up unrelated reflow noise, and it disagrees with the rest of the tree. The file should read exactly as the formatter would write it. Nothing a user sees should change: help text, summaries, forecasts and behaviour stay the same.

The command file works: `summary` builds the "added …, removed …, renamed …" line, and `forecast_text` writes one line per `ApplySlot` with the flows, the counters needed, and the held and free counts. The apply command registers its options and streams progress through a lambda given to `client.call`, and `add_apply_commands` registers `apply` and `export`. The problem is only layout. These expressions break earlier than the formatter now breaks them. Examples are the `std::to_string(r.unchanged)` continuation in `summary`, the `" flows need "` split in `forecast_text`, the ternary appending `" would be refused\n"`, and the deeply indented lambda. The formatter would pack more onto each line and indent differently.

The cause is probably that the formatter settings were widened or changed while this file kept its old wrapping. The schema header and codec sources have the same drift: comment columns no longer line up, the `for (auto [name, flag] : …)` initializer lists wrap differently, and `<map>` sits out of order among the includes. So this file is one piece of a tree-wide reformat rather than an isolated fix.

I could hand-edit only the lines that look worst, or put `clang-format off` guards around the concatenations to keep the current shape. Both would leave the file out of step with what the tool produces, and the next person to run the formatter would get the same churn. So I let the formatter decide every break and change nothing by hand. That keeps this step purely mechanical and easy to review as such.

The main thing to check is that no string's content changes. In `summary` and `forecast_text`, operands move between lines, but every literal and `std::to_string` call must stay in the same order with the same spacing inside the quotes. The `--slot` help is two adjacent literals, "only these slots (repeatable; default: the " and "file's, or every slot with --prune)". The formatter may move them onto new lines, but they must stay adjacent so the compiler still joins them into the same sentence, with the trailing space on the first piece kept. The ternary in `forecast_text` must keep `s.would_refuse == 0` choosing "\n", and the other branch must still carry the ": N would be refused\n" text. In `run`, the lambda passed to `client.call` keeps its `&bar` capture and the same `api::kApplyProgress` check, and still calls `bar.draw` with the "done" and "total" values.

Nothing else in this file has to change. Related layout changes belong in the schema header and the encode and decode code, and those have to follow the same formatter settings. A chassis test for `flow.apply` sits alongside this work. It checks that an apply either fully happens or leaves the old configuration when the supervisor is killed around the commit. It depends on behaviour, not on how this file is laid out.

No new test is needed for a reformat. What should hold is that the existing tests on the apply summary and dry-run forecast output pass unchanged, since their strings must be byte for byte the same. The `flowctl apply --help` text should also read as before. Running the formatter over the file afterwards should change nothing.